The same parsing rule for MP4 header boxes is written out three times. `trackId` reads a track's ID from `tkhd`, `movieTimescale` reads the movie's time scale from `mvhd`, and `mediaTimescale` reads a track's media time scale from `mdhd`. Each one reads the version byte and picks an offset of 12 or 20 depending on whether the times are 32-bit or 64-bit. The copies also read in different ways: one of them loads the whole box content. This rule should live in one place, so that all three reads behave the same and any fix only needs to be made once.

Right now `trackId` and `movieTimescale` in this file are almost identical. Each finds a child header box with `IsoBox::childOfType`, reads the first 24 bytes of its content, and returns 0 if the box is missing, its content is shorter than 24 bytes, or the read fails. Otherwise each takes the big-endian 32-bit value at offset 20 when the version byte is 1 and at offset 12 in every other case. The only difference between them is the box type they look for. `mediaTimescale` elsewhere applies the same rule to `mdhd`, but it first loads the whole content through `content(fd)`.

The offset rule describes the layout of a header box, so I will put it on `IsoBox` as `fieldAfterTimes`. It reads exactly 24 bytes and returns 0 in the same cases as before. I prefer this to a shared free helper in this file, because `mediaTimescale` reaches `mdhd` through `descendant`, not through a direct child lookup. A method on the box can serve both lookup styles.

In this file, one small `headerField(fd, parent, type)` helper replaces the two functions. The `tkhd` and `mvhd` call sites then pass the box type they need. `mediaTimescale` will read 24 bytes instead of the whole content. That should change nothing, because its size check was already 24.

Tests should cover version 0 and version 1 boxes of all three types. They should check that content shorter than 24 bytes and a missing box both give 0, and that the kept track ID and the cut's time scale come out the same as before.